Two tests of the Wine registry file code each walk the same six-key path in the sample system.reg (Software, Borland, Database Engine, Settings, SYSTEM, INIT). They then change SHAREDMEMLOCATION from "9000" to "1234" and mark the key dirty, and they copy this setup line for line. The walk also chains findSubkey calls, so if any key in the path is missing the test crashes instead of failing cleanly. The shared setup should live in one place, and a missing key should show up as an ordinary assertion failure. What the tests check should not change.

Today both CopiedBlocksKeepTheirBytesWhenOnlyOneKeyChanges and AStreamedWriteIsTheWholeWriteInPiecesWithTheSamePlacements call root.findSubkey(u"Software")->findSubkey(...) down to INIT. Each then sets values[0].data to the UTF-16 bytes of "1234" with its terminator and sets dirty. The chained calls dereference whatever findSubkey returns. If the sample file ever loses a key along the way, the crash happens before ASSERT_NE gets a chance to report anything. The ASSERT_NE in both tests only covers the last link.

I'll put the walk and the edit into one helper in an anonymous namespace in this test file. The helper loops over the six names with a null check at each step, returns nullptr if any key is missing, and otherwise makes the change and returns the INIT key. The first test only needs to know the change happened, so it wraps the call in ASSERT_NE. The streamed test keeps the returned pointer as init and asserts it is non-null as before. A gtest fixture would be another option, but only two tests here share the setup, so a free helper is lighter. I also want to avoid making the helper assert internally: ASSERT_* inside a function that returns a value does not compile cleanly in gtest, and returning the key lets each caller assert in its own body. The helper still assumes values[0] is SHAREDMEMLOCATION, as the tests already did. The comment above it should say so.

The same tidy-up is going on elsewhere: testPrefixOptions now builds the prefix and server-path options that several fixtures and openTestRegistry used to write out by hand. That part lives in other files. Here nothing the tests assert changes. Both tests should still serialize the same changed tree and compare bytes and placements exactly as they did.